Checking and writing out pages with long tags is slower than it should be. Every tag text is examined one character at a time to decide whether it needs tidying, and finding an editor position counts line ends the same way. I want both to go faster on long text with exactly the same output. Line ends, tabs, doubled blanks and upper-half characters must still be caught wherever they stand in a tag, and plain tags must still be left untouched.

Today PlainTagText walks the tag text character by character, remembering the last one so that it can spot a doubled blank. It returns false on a line feed, carriage return, tab, a byte of 128 or more, or a blank after a blank. EditorPlace counts '\n' with std::count before calling OffsetToPos. Both are fine on short text but grind through long attribute values byte by byte. For PlainTagText I will compare sixteen characters at a time under __SSE2__: one unaligned load of the block and a second load shifted by one, so each character is paired with its successor for the doubled-blank test. The sign bit from movemask flags the upper half directly. Because of the shifted load, a block needs one character past it, so the vector loop runs only while i + 17 <= size. The existing scalar loop then finishes the tail, with last seeded from p[i - 1] so that a blank pair split across the seam is still caught. For EditorPlace, memchr already skips across whole lines, so a small loop over memchr is enough and needs no hand-written vectors. That means including cstring there.

The test has to move the offending spot across block edges. I pad an Id value from 1 to 41 characters and put a doubled blank, a line end, a tab, CR LF or a mixed run after it, then expect a single blank in the output. I also put a trailing é after 0 to 40 characters and expect &#233;. Finally I space single blanks every third character and expect the tag unchanged, which guards against false hits from the shifted compare.